Two test suites each carry their own private helpers for the same two jobs: finding a collector row by login account, and building the input for a new or edited collector. The copies have already drifted. One hard-codes office 010201 and builds its own store. The other takes the store and office. They also disagree on whether the default collector is male. Both suites should use a single shared version, so that a change to how collectors are read or built lands once. Every existing test should keep exercising the same rows and values it does today.

This file has two anonymous-namespace helpers. `collectorWithAccount(account)` makes a `CollectorStore` on `Database::shared()`, loads the collectors of office 010201 through `CollectorQueries`, and returns the row whose account matches. If nothing matches, it returns an empty `Collector`. `input(name)` fills a `CollectorInput` with office 010201, the given name, `male = true` and password "pos". The SQL Server suite has near-twins. Its `collectorWithAccount` takes a store and an office. Its `newCollector` is the same except that `male` is false.

The copies are not wrong. They are simply two places to keep in step, and they have already parted on the sex field and on how the database is reached. I want one pair of helpers that both suites include. The lookup should take the database, the office and the account. The store only ever served to hand over `store.database()`, so it adds nothing. Here the calls become `collectorWithAccount(Database::shared(), u"010201"_s, account)`, and the other suite passes `store.database()`.

For building an input, the shared helper takes a name and an optional sex. The SQL Server suite calls it with just the name, so the default has to stay false to keep its rows as they are. This file passes `true` at every call site, because its old `input` made male collectors and tests like the case-only edit and the code-page checks should not quietly change what they write. I could have picked `true` as the default instead and flipped the other suite. But keeping each suite's existing values explicit or defaulted is the smaller step, and it keeps the intent readable where it matters.

I considered leaving this suite with a thin local wrapper around the shared functions. That would just bring back a second name for the same thing. Spelling out the office at each call is a little longer, but it makes clear which office every lookup reads. It also matches the other suite.

Every call site in this file has to move. That covers `runWrite` for Add and Edit; the credentials and restart checks that compare account 0427's name to 张三; and the NOCOUNT, stalled-statement and lost-answer cases that read `seen` before writing. It also covers the case-only change test, where `seen` and `now` are both read, and the last-account, code-page and text-declaration tests that build inputs. `textsAreDeclaredOneWayWhateverTheirLength` still edits the inputs it gets, clearing `idNumber` on one and setting it on the other, so the shared helper must return a plain value the caller can change. The empty-`Collector` return for a missing account must also survive. I still need to check that the new header's includes cover `Collector`, `CollectorInput`, `CollectorQueries` and `DbError`. Otherwise both test targets need it added to their sources.

No new test is needed. The refactor is pinned by the existing suites passing unchanged on every engine row: names read back as 张三, written columns holding what was typed, and request counts unchanged. If the other suite's added rows suddenly came back male, or this one's female, that would show a wrong default in the shared helper.